The hand-off file Qmt.cfg that we write for the updater takes whatever permissions the user's umask allows. Under a lax umask, other users can read it or even write it. Rewriting an existing file keeps its old permissions. Someone who opened a group- or world-writable copy earlier can still write into what we write next. The file should be readable and writable by its owner alone, whatever the umask, every time it is written.

Today WriteOwnFile opens the path with mode 0666, so a new file ends up with whatever the umask leaves. For an existing file it only checks, after fstat, that it is a plain file of ours, then truncates and writes. Its mode is never touched. A file left at 0644 stays readable by others. A file at 0666 can have a descriptor that someone opened before our rewrite, and that descriptor still points at the same inode.

Tightening the mode with fchmod is enough when the file is merely readable by others, so I will create with 0600 and fchmod to 0600 whenever any of the 077 bits are set. fchmod does not take back descriptors that are already open, though. So when group or others could write the file, I close it, unlink the path and create it afresh with O_EXCL. Earlier descriptors then point at the orphaned inode. If unlink fails, its errno is returned. If something recreates the path in between, O_EXCL makes the open fail, and WriteOwnFile returns that error rather than reusing the file. The open-fstat-check sequence is needed twice, so I will move it into a helper that returns either the descriptor or a negative errno.

The test sets umask(0) and expects a new file at 0600. It then chmods the file to 0644, rewrites it, and expects 0600 again. It then chmods to 0666 and keeps an O_APPEND descriptor open across the rewrite. A write through that descriptor must not show up in the file's content, and the mode must end at 0600. The test restores the old umask at the end, and it needs fcntl.h and unistd.h.